A save that has written the file whole should report success even when the earlier recovery copy, no longer needed, cannot be deleted. Callers should also not have to remember a cheap "is there a copy" check before asking for the recovery copy.

The header currently exposes SetAsidePath, HasRecoveryCopy and RemoveRecoveryCopy next to FindRecoveryCopy. EditorDocument::ChooseSource has to call HasRecoveryCopy first so that opening a file without a copy costs nothing, and only then call FindRecoveryCopy. I want FindRecoveryCopy to do that check itself, without reading or waiting for the lock, and return nothing when no copy exists. Then no caller can skip it, and ChooseSource can drop its early return. The other helpers are probably only used by the save path, so they can move out of the public header. I still need to check every caller before removing them.

I also need to be able to inject removal failures, so FileOperation gains Remove. Its documented meaning is that a failed removal leaves the file behind while the save still succeeds. The tests should pin down three cases. When the first rename fails, because the earlier copy cannot be set aside, the save fails and the file and copy are unchanged. When the second rename fails, the save fails the same way. When the removal fails, the save succeeds, the file holds the new value, and the earlier copy stays under its set-aside name, where Open never looks. The rows therefore carry an explicit stored flag instead of relying on the 1000 sentinel.